Some short functions, such as isDigit, are still written on a single line, and the fieldComponents return list wraps at a point that does not match the project's formatting style. These files should follow the shared style so a formatter run leaves them unchanged and future diffs stay free of layout noise.

In this file, isDigit puts its whole body on the same line as its signature. In fieldComponents, the braced return list wraps after the second component, which leaves the z term alone on the continuation line. The logic is fine; only the layout is off. The likely cause is a formatter setting that no longer allows short functions on one line, which makes the existing code out of date. The other file with the same isDigit and with floatToStrDot has the same issue, so it should get the same treatment.

I will break isDigit so its return sits on its own line. In fieldComponents, the x component goes on the first line and the y and z components share the continuation line. I will hand-edit nothing else. Behaviour must not change: the components stay in x, y, z order with identical expressions. The existing tests are enough. A formatter check over the tree should report no differences.